The application benchmarks measure a learning pass, the undo of a grade, and a Find over a full collection. They do not measure how long the repetitions calendar takes to build a day's list. For a full collection with a large overdue backlog, that list may be slow, and nothing would show it. We want a benchmark for today's calendar list on a full collection where every learned item is overdue.

The file already builds a full collection through bench::Bench and createFilled("deck"). It times the undo of one grade and a Find over it, and the header comment lists what is measured. The calendar's day list has no measurement, so its cost on a full collection can grow unnoticed. I'm adding BM_CalendarDayList30000, which calls learning::dayList on b.c with 9000 for both day arguments. The comment assumes that the learned half, 15000 items, is all overdue at that day. I still need to check in bench_collection how createFilled schedules items, to confirm that day 9000 really is past every due date. The loop runs against the real collection on disk, not a fake, so it times the per-item work: finding each item in the table, reading its record and making its row.

A fast result could simply mean an empty list, so after the loop I guard the count. If fewer than kItems / 2 - 1 rows come back, I call SkipWithError. I also report the row count as a counter. DoNotOptimize on list.data() keeps the result from being optimised away. The unit is milliseconds, because the list covers thousands of records. The run needs the repetitions_calendar header, and I'm updating the file's opening comment to mention the calendar day's list.